When the port service refuses to set up the data streams, Connect closes the control connection it just opened. Users then lose requests and pulls they could still make over it. A refused stream set-up should still fail Connect but keep the connection usable. A set-up that breaks the connection should leave it closed so the next Connect starts fresh.

Today both connect paths end in SetUpStreams. When InitializeConnectionNodes returns anything but 0, it calls ShutdownClient if IsOpen is still true. The reason given is that a half-set-up link must not look connected. That rule treats a plain refusal from the port service the same as a broken link, so a control connection that still works gets thrown away. I want ConnectThroughPortService and ConnectOnMessagePort to return whether InitializeConnectionNodes gave 0 and close nothing themselves. SetUpStreams and its declaration then go. Probably the node client already drops the connection when a set-up actually breaks it; I still need to check that. Otherwise a broken link would stay open, and Connect refuses an open connection.

One side effect is that receivers already started are no longer stopped by that shutdown when set-up is refused. I need to check that they behave on a connection kept open. The header comment on Connect has to describe both outcomes.

A test should make InitializeConnectionNodes fail on each path while the connection stays open. It should check that Connect returns false, that IsOpen stays true, and that IsConnected still gets a reply. A second test should have set-up fail and close the connection, then check that the next Connect opens a fresh one.